The recording tests repeat the same feeding loop in several places. Each test declares its own tone phase and picture counter and passes both to the helper by reference. The live-call test with a pause even carries its own copy of the loop, because it has to push sound through the capture's mix and move the fake clock forward after each step. This duplication invites drift between copies. I want one feeding routine that every test uses, whatever receives the sound and whatever must happen between steps. The tone and picture counters should start fresh for each test.

Today the fixture's `alimenter` takes an `EnregistreurAppel`, a `qint64& phase`, an `int& n` and a duration. In 100 ms steps it generates a tone with `ton(phase)` and hands it to `e.recevoirSon`. If `video_->surImage` is set, it also sends one picture on even steps and two on odd steps, then increments `n`. Almost every caller begins with `qint64 phase = 0; int n = 0;` just to satisfy that signature. The pause test cannot use the helper at all. Its sound goes to `banc.capture->mixage`, not to a recorder, and it has to call `banc.horloge.avancer(100)` after each step. So it has its own `parler` lambda, which copies the loop body line for line.

The duplication exists because the helper fixes two things that vary: the sound sink and what runs between steps. I plan to make the general form take the sink as a `std::function<void(const float*, qsizetype)>`, plus an optional `std::function<void()>` that runs after each 100 ms step. I'll keep a thin overload taking an `EnregistreurAppel&` and a duration, which wraps `recevoirSon`, so the simple call sites stay short. The pause test's `parler` then becomes a one-liner that passes the mix and a clock-advancing callback. Its behaviour stays the same: the callback fires at the end of each iteration, just where `avancer(100)` sits now.

For the counters, I'll make phase and picture index fixture members, `phase_` and `n_`, reset in `init()` next to the fresh `EtatVideo`. QtTest calls `init()` before every test function and every data row, so each row starts from zero as it does now. A test that feeds twice still continues the tone and picture sequence, as the window-loss test does today by reusing its locals. I considered a small feeder object built per test. It would still need declaring at each site, and member state on the fixture is simpler, since the fixture already owns `video_`.

The test that checks a one-picture queue has its own loop, with ten pictures per step indexed by `i * 10 + k`. Only its tone phase moves to `phase_`, and its picture indices stay its own. Because `init()` resets `phase_`, it still starts from zero.

A couple of details need care. Binding `banc.capture->mixage` to a `std::function` copies the member at the call. That is fine if `mixage` is a plain function or a callable member, but I should confirm what it is and that it is set before `parler` runs. The overload's lambda parameter is named `n`. It no longer shadows anything, but I'll keep it local. The `entre` default is an empty function and is checked before it is called, so recorder-only callers pay nothing.

No assertions change. The existing tests are themselves the check that the refactor keeps the output identical. The pause test must still produce a file one minute shorter than the call. The two-second audio-only case, the final-failure case, the clip durations and the window-loss warnings must all still pass unchanged. If any of them drifts, the shared loop is not equivalent to the copies it replaces.